The RLE canvas helper still names its members with an "m_" prefix. The neighbouring image and resource classes are being moved to a trailing-underscore style for members, and the tool's constants to upper case. This leaves the codebase with mixed conventions. The helper should follow the same member naming so the code reads consistently, with no change in behaviour.

RleCanvas is a small writer inside an anonymous namespace. It holds a width, a row count, a current x and y, and a reference to the index vector. put() writes an index only when x is below the width and y below the rows, then advances x. endLine() resets x and bumps y. move() offsets both coordinates. finished() reports when y reaches the row count. Every member is named with the old "m_" prefix, which no longer matches the trailing-underscore style going into Image and Resource. I will rename each one: m_width, m_rows, m_x, m_y and m_indices become width_, rows_, x_, y_ and indices_.

This is a pure rename. The bounds test, the row-major offset computed in size_t, the declaration order (which drives initialisation order) and the reference member all stay the same. The class lives in an anonymous namespace, so nothing outside the file can reach these names, and only this class needs editing. Behaviour is unchanged, so the existing RLE decode tests should still pass as they are. I still need to grep the rest of the file for any leftover "m_" uses.